In the KML export, the polyline branch and the polygon branch each build the opening of a part's placemark by hand. That opening is the Placemark tag, the name carrying the record ID, a description with the kind, ID, record and part number, and the style reference. The two copies are almost word for word the same, differing only in the kind word and the style name. This makes the format easy to change in one branch and forget in the other. The placemark head should be written once and shared, and the exported KML must stay byte-for-byte identical.

Inside exportKml, the line-type branch has an `open` lambda and the polygon branch has an `openPlacemark` lambda. Each one writes `<Placemark>`, then `<name>` with `rid`, then a `<description>` reading "<kind>; ID <rid>; Rec <rec>; Part <n>", then a `<styleUrl>`. After that the first opens `<LineString>` with its coordinates and the second opens `<Polygon>`. Apart from the strings "PolyLine"/"DV_PlineStyle" and "Polygon"/"DV_PolyStyle", the head is duplicated. The point branch uses kmlPointPlacemark and has a different description, so it stays out of this.

I plan to add one lambda, `placemarkHead(kind, part, style)`, next to the existing `pair` lambda, where `rid` and `rec` are already in scope. It captures them by reference and returns the four head lines with the same indents: 2 for Placemark, and 3 for name, description and styleUrl. Both branch lambdas then call it and append their own geometry opening.

I could have made a file-level helper like kmlPointPlacemark, but it would need rid and rec passed in every time. A local lambda keeps the change small and next to its only callers. I am not folding the geometry element into the helper either, because the polygon branch opens rings separately. Taking `kind` and `style` as `const char*` means the description has to start from a `std::string` before the concatenation, since adding a `const char*` to a literal would not compile.

The output must not change, so a test should export one polyline shape and one polygon shape, both with more than one part. It should then compare the placemark heads, including the part numbers and style URLs, against the current output. Point export is untouched and needs no new check.